The designer can place texts, barcodes, pictures and shapes, but there is no way to add a band to a page, or to remove one. A new template therefore cannot hold a repeating data section. Users should be able to add title, header, data, footer and summary bands from the Insert menu, and delete a band together with its contents. A newly added data band should run over the data set offered in the field list, so that a field placed in it prints the sample value. Both steps must be undoable.

At present TemplateDocument only has undo commands for objects and for changing a band's own properties. Nothing inserts or removes a whole band. uniqueObjectName also builds its taken set from object names only, but band names live in the same namespace, so a new object could end up named like an existing band. I plan a single undo command that inserts or removes a band at an index and can run in either direction, so removal puts back the band and all its objects in one step. A shared takenNames helper will cover both objects and bands, and claimFreeName keeps a wanted name if it is free, otherwise strips trailing digits and numbers from 1. The document-level insertBand should place the new band below the existing ones and return -1 for a page that doesn't exist.

On the window side, a data band needs a data set, and the sensible default is the first enabled set in the session, because that is the one the field list offers. The band heights are 20 mm for MasterData and 10 mm for other kinds. The remove menu is rebuilt from the current page each time it opens, so it never goes stale. The test should pin down that a MasterData band inserted into an empty new template lands at index 0 and is bound to the article set, and that a field dropped into it prints the sample row exactly once. It should also check that two undos leave the page with no bands.